The C++ sources are not laid out consistently. In this file, signatures for helpers such as groupByWord and countDistinctWords wrap earlier than the line width the rest of the code uses. The face-filtering lambdas passed to std::erase_if in computeNormals and computeTangents are broken across several lines even though they would fit on far fewer. Other files show the same problem: short switch cases are packed onto one line, and calls wrap at odd points. The goal is a single uniform style so that future diffs show only real changes and reviews stay focused on behaviour. No behaviour should change.

In this file the code wraps as if the column limit were narrower than the one the project otherwise follows. groupByWord puts its scratch vector and its groups output vector on separate lines. countDistinctWords splits its arguments after faces rather than after count. The two erase_if calls that drop face records with an index at or beyond vertexCount are laid out with a multi-line lambda body. The other files show the same pattern with one-line case labels, early-wrapped return expressions and short member functions spread over three lines. The cause is hand formatting with no single rule behind it.

I want to reflow everything to one wide column limit and one set of rules, not patch individual spots. Fixing only the lines that look worst would leave the inconsistency in place and keep producing noisy diffs. In this file that means joining the helper parameters so each line fills to the limit. It also means putting the erase_if lambda on one line after breaking once following o.faceRecords. Every token stays the same, including the condition f.a >= vertexCount || f.b >= vertexCount || f.c >= vertexCount, so nothing the compiler sees changes.

The rule also changes layout elsewhere, and some of those changes go the other way. Single-line case labels in the material and mesh readers get expanded so that each break sits on its own line. A one-line accessor like MeshScene::object collapses. I accept both directions because the point is consistency, not shorter code. Anything that depends on line positions probably needs a look, such as line-anchored comments or suppressions.

Since this is whitespace only, the test is that the existing suite still passes unchanged. I also want to confirm that a rebuild gives identical behaviour, and that normals and tangents for a sample mesh, including faces with out-of-range indices, match what they were before.